The replay checker is meant to give the program's own verdict on a replay, but its playback start is written separately from the replay detail screen's and has drifted from it. It always starts at the replay's recorded first section, it cannot choose a full game's starting section as the screen does, and it skips the screen's refusals, such as an Extra replay on a turned screen or a full game started past the last section it reached. The checker should start a playback exactly as the detail screen does, and `play` should take `--section` to give the section chosen there.

Today the detail screen does all of the playback work inline. Its constructor clears the header, reads it with its section records through `ReadReplayHeader` using `kReplayReadRecords`, and requests a pop if that fails. `CanStart` refuses a full game when `params.section < cursor`, refuses an Extra when `cSystemConf` reports portrait, and otherwise defers to `IsPlayableReplay`. On OK, `UpdateChoosing` clears the replay log and reads the whole replay through `ReadPlayableReplay`. Once the cover finishes, `StartPlayback` builds a `MenuGameStart` from `params`, from `StartingSection()` (a practice's `firstSection`, `SectionExtra`, or the cursor), and from `records`. It then hands that to `StartFromMenu` and zeroes the backdrop alpha on success.

The checker's `StartPlaybackAsReplayListDoes` rebuilds a similar sequence by hand. It always starts at `params.firstSection`, never applies the screen's refusals, and reads the header through `ReadPlayableReplay` where the screen uses `ReadReplayHeader`. The checker only claims to give the program's verdict if it goes through the same steps. A second copy has already drifted once, so writing it again would drift again.

I could drive the real `cMenu_TitleReplayDetail` headlessly, but it is tied to input, sound, screen transitions and a pop request on failure. Instead I'll take the steps out into a plain struct, `ReplayPlayback`. It holds the slot, name, date, params and records, and offers `Open`, `CanStart`, `StartingSection`, `ReadLogs` and `Start`. Each step that depends on the cursor takes the chosen section as an argument, so the struct doesn't need the menu. The screen owns one in place of its old fields and keeps `cursor`, `leaving` and the transitions to itself. `Draw` reads through the struct, and I'll bind local references to `params` and `records` so the drawing code stays readable. `StartPlayback` keeps its refusal path of setting `leaving` back to 0 and starting `StartTransitionUp`. The early return goes away because `Start` sets the backdrop alpha itself.

In the checker, the start still has to happen inside the menus' update during one main-loop pass, as a start screen does it. So I'll make `cGameStarter` take a `std::function<bool()>`. Both `StartAsStartScreenDoes` and the new detail-screen path will share one helper that pushes the task and runs a pass. The lambda captures the local `ReplayPlayback` by reference. That is fine because the pass runs before the function returns, and it matters because `replayParams` and `replayRecords` point into that object. The checker maps results as follows: a `kReplayCannotOpen` from `Open` is CannotOpen, any other open or log-read failure is Invalid, and a failed `CanStart` or a refused `Start` is Refused. Since the header is now read with `ReadReplayHeader` and playability is judged in `CanStart`, an unplayable replay probably now reports Refused where it used to report Invalid. That is the screen's behaviour, so it is the point, but any callers or tests that expect Invalid need a look.

The command line also changes. `play` must accept `--section` alongside `--updates`, so the check in `ParseArguments` that rejects `record`-only numbers has to let it through. It defaults to 1 to match the screen's starting cursor. The usage text and header comment need to say so. The header file needs the struct declared ahead of the screen class, and the checker needs the menu header.

Tests should pin these cases down:
- A full game replay plays from the `--section` chosen.
- A full game replay is refused when that section exceeds the one it reached.
- A practice replay starts at its first section whatever `--section` says.
- An Extra replay is refused when the configuration is portrait.
- A missing slot still reports CannotOpen.
- On the screen, a refused start uncovers the detail screen again instead of leaving it black.